Every front end that reads the tuning model from outside a command, including the status line, the operator panel, the link monitor and the rig control, takes the model's lock by hand, copies a few fields and unlocks again. Each one repeats this, and each one can get it slightly wrong. We want a single, consistent way to read a coherent copy of the model from any thread.

Right now StatusLine::refresh takes a std::unique_lock on core_.lock(). While holding it, it reads state(), keyDown(), receiveText(), transmitText(), calibrationPpm(state), the two held sides and tuningStepHz(), then unlocks before building announcements. The other front ends repeat the same pattern with their own subsets of fields. Because every caller does its own locking, one of them could read a field after unlocking, or miss one field.

The fix is for TuningCore to offer a snapshot() that copies everything a front end shows in a single hold of its lock. The struct Held has to move above that struct so the snapshot can carry the held sides. LinkMonitor also needs the tap's record under the same hold, so there is a variant that runs extra work inside the lock rather than leaving it to take the lock separately. In the status line, `now` gets built from the snapshot, and the spoken calibration later uses model.state instead of the local `state`. That is fine because the copy lives outside the lock. The behaviour should not change. Tests should check that the snapshot's fields match the individual accessors, and that snapshot() works from another thread while the tick is running.